A command's answer can be lost when its text is not valid UTF-8. A resolve with ill-formed bytes, or a reject whose JSON value holds such strings, can fail or send bad text to the page, leaving the call hanging or ending with the wrong outcome. Every call should settle exactly once with valid UTF-8 JSON text, whatever the handler hands back.

Today BridgeResponder does its own once-only settling. It flips an atomic `settled_` and then builds the text: `resolve` forwards the string untouched, and `reject` calls `value.dump()`. That default dump throws on invalid UTF-8, and since the flag is already set by then, the destructor's "ended without an answer" fallback never fires and the call is lost. I'll move the once-logic into a shared `OnceResponder` base. It makes the text first: it repairs resolve text through `utf8::valid`/`utf8::repair`, and it dumps with `error_handler_t::replace`. Only after that does it exchange the flag. Because making the text cannot fail, no answer can vanish, and subclasses just implement `deliver` and call `settle_unanswered` from their destructor.

Putting this in one base rather than patching BridgeResponder means any future responder gets the same guarantee. Tests should pin down that ill-formed bytes become U+FFFD in both resolve and reject, that only the first settle is delivered, and that destroying an unanswered responder rejects once.